Several table-driven tests build a named container of cases before looping over it: a vector of string pairs in the caption test, a C array in the trace-mask test, vectors of entries in the parser test. The setup is wordy and differs from test to test. Make these tests read the same way and more compactly, without changing what they check.

In the Composition test, the cases sit in a const std::vector of std::pair<std::string, std::string>, and the loop then destructures that vector. Each case is copied into std::string only so that the description can be assigned into t.values.parameters[77] and the visible text compared. Nothing needs the owning strings or a named variable. I'd keep the cases as literal pairs of const char* and iterate a braced initializer list directly in the range-for. A short alias P keeps each entry readable, and the explicit P{...} on every element gives the braced list a single deduced type. The same pattern goes into the trace-mask test and the decimal/hex parser test.

The expected outcomes must be identical. That matters most for the edge strings "@@*@*@", "@*", "@*@@*@" and the padded one, and for nullptr in the trace-mask test. I still need to check that assigning a const char* into the parameter entry and comparing it against the caption behaves as it did with std::string. The existing assertions already pin the behaviour, so no new test is needed.